Several send and write tests only check a slice of the simulated device memory, such as the two bytes at 0x10 or the tail from 0x12. A stray write anywhere else would go unnoticed. The tests should compare the whole memory image against what is expected, so any unwanted change to the device fails them.

In refusedWriteStopsTheSend the test checks that 0x10..0x11 hold "AC" and that everything from 0x12 onward matches the snapshot taken before. Bytes below 0x10 are never compared. In fileLineThatCannotBeSentIsNamed the memory is not checked at all, so the test cannot show that the unusable line left 0230h untouched. The related tests for edits and history have the same kind of partial checks, either a single byte or a mid() slice.

I prefer one pattern over adding more slices. I copy the earlier snapshot, apply only the bytes the operation is meant to write (with replace() or a byte assignment), and compare the whole memory in one QCOMPARE. For the refusal, only the acknowledged "AC" at 0x10 may differ. For the unusable file line, I take the snapshot after start() and before clicking CmdInvia, and memory must be identical after the click. The snapshot timing matters: it has to be taken after loading, or the comparison would see load effects. Where the history test writes "EDITED", the expected image needs the whole field, padding included, which the old slice of 6 bytes never checked.